The test and benchmark suites each carry their own copy of a "run the Qt event loop until a condition holds" helper, and the copies have drifted apart. One waits on a precise event-loop timer, one spins processEvents with sleeps, and the benchmark has a third variant under a different name. Timing behaviour now differs by suite, and a fix to one copy doesn't reach the others. I want one shared wait-and-spin helper used everywhere. These files also need to follow the image headers' new include location.

Right now the flow tests define `WaitUntil` and `Spin` inline. Their `WaitUntil` checks the predicate up front, then runs a `QEventLoop` with a 2 ms `Qt::PreciseTimer` check until the predicate holds or the clock passes `timeoutMs`, which defaults to 90000. Their `Spin` is a single-shot precise timer quitting a loop. The window tests poll with `processEvents(AllEvents, 5)` plus `QThread::msleep(1)` and default to 20000. The flow-test comment warns against exactly that pattern: sleeping between rounds lets the device's repeated HID answers pile up and go stale. The benchmark's `WaitFor` is the event-loop form but without a precise timer and without a default. So the same intent is written three ways. I'll move the event-loop form into `tests/support/qt_wait.h` under a `qtwait` namespace and pull it into each suite with using-declarations. That way existing call sites keep the names `WaitUntil` and `Spin`, and the benchmark just renames `WaitFor` calls.

The catch is the default timeout. Flow tests relying on the old 90000 default and window tests relying on 20000 can't both keep their value under one default. I need to check which calls pass no timeout and pass one explicitly where it matters. The benchmark already passes 20000 and 240000. While touching the includes, I'll point them at `firmware/dsp_image.h` and `firmware/mcu_image.h`, since those headers are probably now under firmware. The existing suites running green, especially the window tests now on the event-loop wait, is the real check.